Printing prepaid vouchers gets painfully slow on large runs. A report of thousands of vouchers, on the order of 10,000, takes far too long to render, and the bar-code digits under each symbol add to the cost. The sheet should come out looking as it does today: the same card with rounded corners and dark heading band, the same fields in the same places, the same elided company and customer names, the "ANULADO" stamp and the page footer. It should just render much faster, so that big checkbook runs are practical to print or export.

Today `DibujoVale::Dibujar` rebuilds everything for every voucher. It builds a new rounded-rect `QPainterPath` for the card and sets it as a clip path just to fill the heading band. Then it places every string with the rectangle form of `drawText`, using alignment flags. The small print even uses `Qt::TextWordWrap`. The company name and the customer line are elided on every call, through the `mEmpresa_` and `mDato_` metrics. Rectangle-and-flags `drawText` builds a text layout on each call, and a clip path per card is costly on a paged device. Multiplied by roughly fifteen strings per voucher and thousands of vouchers, that is where the time goes.

The card's geometry does not depend on the voucher, so I build it once in the constructor, in the card's own coordinates: `contorno_` is the rounded outline and `cabecera_` is that outline intersected with the 9 mm band. Per voucher I save the painter, translate to (x, y) and call `fillPath` on the band and `drawPath` on the outline, with no clip at all. Because the painter is translated, everything inside uses local offsets. That includes the bar-code rectangle and the rectangle passed to `Sello`. The `restore()` has to move to the very end, so that `Cortes` and `Pie` still draw in page coordinates.

For text I write one helper that draws a single line at a point. It centres the line vertically on y by putting the baseline at y + (ascent − descent)/2, and for right alignment it subtracts `horizontalAdvance` from x. I checked each old rectangle's vertical centre against the new y values. The heading sits at 6.5, the labels at their old y, the number at 18.5, the value at 19, the checkbook and customer data at 27.75 and 35.75. The right edges land at kAncho − 5, as before. Metrics are cached per font in a map keyed by the font's address. That works because the fonts live in the `Fuentes` member and never move. The company name is elided once in the constructor, at the same 60 mm as before. The customer line is re-elided only when it differs from the last one, which pays off because every voucher in a checkbook shares it. The footer goes through the same helper, right-aligned at the table's right edge.

Word wrap is the one thing that cannot be kept without a layout. The small print becomes three fixed lines around the middle of the old 12 mm box. The first carries the date, which is short and has a fixed format. The other two carry the fixed sentence, broken by hand. I need to check that the date line fits in kAncho − 55 at the small-print size.

The bar-code digits have the same problem in `SimboloEan13::Dibujar`: a new font and a new `QFontMetricsF` for every text run. There I keep the sized font and the advance of one digit in mutable members. They are recomputed only when the pixel size or the family changes. The width is taken as the count of digits times that advance, on the assumption that the digits are tabular. The family check matters if the same symbol object is used with another face.

To test, I would render a page with the old and the new code and compare them. The card outline and band corners, the alignment of every field, and the stamp on a cancelled voucher in a column other than the first should match. A long company name and a long customer name should still be elided. I would check a run that crosses from one checkbook to the next, so the customer line actually updates. Finally, I would time a large report to confirm the gain.